When a sensor-limit refresh has cut the host's auto-exposure exposure or analog-gain range, a range the host sets afterwards should simply stand as set. It should not be treated as the earlier cut range when limits change again, so the host's latest choice is what auto exposure follows.

Refreshes now record in m_heldAe, per range, that a host-set AE range was cut to the sensor's limits. CameraGetCapability settles it through UnsetWholeAeLimits and SettleHeldAeLimits, and CameraGetCameraSensorParam passes !m_heldAe.gain to mExposure.SetSensorLimits. ApplyLoadedRecord and CameraInit clear the whole record, because a new record is judged as it stands. CameraSetAeExposureRange and CameraSetAeAnalogGainRange do not clear anything yet. After the host sets a range explicitly, a stale held flag would probably make later refreshes treat the new range as the old cut one.

So each setter clears only its own flag, exposure or gain. Resetting all of m_heldAe would also forget that the other range was cut. The gain setter rejects a bad range with CAMERA_STATUS_PARAMETER_INVALID before it reaches the reset, so that flag stays untouched. m_heldAe is guarded by the attachment mutex, and I still need to confirm that both setters hold it at that point. A test should cut a range with narrower limits, set a new range, then widen the limits, and check that the new range is kept while the other range's flag is unchanged.